The meter simulator answers only the display ("B") and identity ("F") commands. That means the logger's new Import, which reads the log a meter keeps in its own memory, cannot be exercised without a real meter. The simulator should answer the block commands "N" (first block) and "R" (next block) from a stored log. The log can come from a file that holds the raw byte stream, or be generated synthetically with a chosen reading count, mode and flags. It should also be possible to make the transfer break off partway, so that Import's handling of a cut-off stream can be tested.

The simulator's tool front end parses options, loads readings from a scenario or a single reading, and configures a Simulator. The header already has a MemoryImage class with a 512-byte kBlockSize and a setMemoryImage setter. Its own comment says nothing answers the block commands yet, so the image is stored and never used. The handler map answers only "B" and "F". Any other command, including "N" and "R", falls through to no answer.

On the simulator side, setMemoryImage becomes a real method. With a non-null image it registers handlers for kCmdFirstBlock and kCmdNextBlock. With null it erases them, which keeps the existing behaviour of no answer. "N" resets nextBlock_ to 0 and sends block 0. "R" sends the next block. Past the last block, answerBlock returns nullopt, which matches how I understand the meter to stop. The reply is the raw block with no DLE framing, because that is how the meter sends memory. For the stall fault I add memoryStallAfter to SimModes and a running memorySent_ counter. Once the byte budget is spent, no block command gets an answer. The block that crosses the budget is truncated, which models a transfer that stops mid-block rather than only at block boundaries. I expose memoryBytesSent for tests. I chose registered handlers over special-casing the commands in the dispatch, since the handler map is already the extension point.

In the tool I add --memory FILE, --memory-log K[:MODE[:FLAGS]] and --memory-stall-after BYTES, and document them in the usage text along with the N and R replies. --memory and --memory-log exclude each other. --memory-stall-after on its own makes no sense, so it fails unless one of the other two is given. A new LoadMemory returns null when neither is set, so calling setMemoryImage unconditionally in main is harmless. For a file, I read it in binary in 64 KiB chunks and give up once it grows past 64 MiB. A real stream is at most 512 blocks, so a huge file is surely a mistake, and capping it avoids reading something unbounded. An empty file, or a size that is not a multiple of 512, is rejected with the byte count in the message. An open failure reports strerror(errno). That needs <cstring> and <cerrno>, which the file probably already includes for its other error paths; I should check.

The generated log relies on helpers I put in a separate storedlog header: ParseMemoryLogSpec, PatternLog and BuildStreamImage, plus a StreamImage subclass wrapping the bytes. The usage text promises certain limits and patterns. The count runs 1..43651 (all four banks), MODE 0..15 defaulting to 2, and FLAGS 0..15 defaulting to 0. The pattern is a slow wave with ripple and both signs, an overload every 97 readings, a range step every 500, and every interval code in each hundred. Those helpers must actually produce that, and the parser must report a message that reads well after the "--memory-log " prefix.

Edge cases: "N" after a partial transfer restarts at block 0. Under a stall budget, that restart still gets no answer, since the budget counts all bytes sent. A budget of exactly a multiple of 512 sends whole blocks and then silence. setMemoryImage resets nextBlock_ but not memorySent_. I'll consider whether replacing the image should also reset the sent count; for the tool it is set once, so it does not matter there.

Tests should cover these behaviours. "N" returns block 0 and "R" walks the blocks in order. "R" past the end gets no reply. "N" mid-stream restarts. With no image, "N" and "R" stay unanswered. A stall budget truncates the crossing block and silences afterwards, with memoryBytesSent matching the budget. In the option parser: mutual exclusion, the stall-needs-memory check, bad file sizes, and a round trip of a generated log through the logger's import command.